Adding a file whose name differs from an existing entry only in letter case, say A.txt into an archive that holds a.txt, replaces the old entry on every platform. On systems where file names are case-sensitive these are two different files, so the archive silently loses one of them. Where names really are case-sensitive, only an entry with exactly the same name should be replaced. Elsewhere the matching should stay case-insensitive. Replacing an entry should also record which old record it supersedes, so the commit can work out what actually changes.

Today AddItemEntry decides whether an incoming item replaces an existing one by calling dir.FileExists(name, index). As far as I can tell that lookup ignores ASCII case. On a platform whose file names are case-sensitive, a.txt and A.txt are separate files. So adding the second one takes the overwrite path: it checks OverwriteAllowed, marks the entry poUpdate and renames it, and the first file's entry is gone.

I'll put the choice in a small static helper, FindReplaceable. When platform::Platform::Current().FileNamesAreCaseSensitive() is true, it uses dir.FileExistsMatchingCase. Otherwise it keeps FileExists. It is static and takes the DirArray, so merge code can probably reuse the same rule later. I'm not changing FileExists itself, because lookups such as finding an entry to rename or delete may rely on case-insensitive matching, and they need a separate look.

The commit is moving away from FindFirstChangedItem, which scanned the entries in directory order. It now works from a plan keyed on the lowest old record that moves or changes. For that, an entry that replaces another has to say which old record it supersedes. In the replace branch I capture OldRecordOffset(item) before InitItemEntry overwrites the entry, then store it in EditChange().ReplacedRecord. For a brand-new entry the value stays empty. UpdateItemIfNeeded needs the same capture.

Tests should pin down three cases. On a case-sensitive platform, adding A.txt beside a.txt leaves two entries. On a case-insensitive platform, the same add replaces the one entry and goes through the overwrite check. An exact-name replacement carries the old record offset, while a new name carries none.